When a journal is built, the checksums for the kept part of each touched range are computed by fetching the written bytes once per checksum unit. That means a separate unit-sized stack buffer and many small reads. Fetching should happen per sector, reusing the existing sector buffer, so that building a journal costs less. The checksums must stay exactly the same as they are today.

Right now BuildJournal keeps two stack buffers, `scratch[kUnit]` and `sector[kSector]`. For the part of a range that stays, it steps unit by unit using UnitEnd. For each unit it asks `batch.WrittenBytesAt` to produce that unit into `scratch`, then hashes it into the next 8-byte slot at `sum`. Every unit costs one WrittenBytesAt call, and the extra buffer exists only for this loop. My plan is to walk the kept span in sector-bounded pieces, fetch each piece once into the `sector` buffer already used above, and then hash the units inside that piece from the returned pointer at offset `u - p`. After that, `scratch` can go.

This only gives the same checksums if no unit straddles a sector boundary, because the inner UnitEnd is clamped to the sector end `q`. So it depends on kUnit dividing kSector, which I still need to confirm, and an assertion would make that explicit. `sum` now advances in the inner loop, once per unit, so the number of slots written must match what the journal header promises. A test should build journals over ranges that start and end mid-sector and mid-unit, with `stays` anywhere from zero to the full length. It should check that the checksum bytes are identical to the per-unit computation.